The test info already takes a guard band, and it is checked when a test file is read, but the pass/fail verdicts ignore it. A group still passes whenever |F.Er| is within the class limit. Under guard-banded acceptance a group should pass only up to the limit less the guard band at its load, including where the limit is interpolated between load points. The report and the CSV export should show that acceptance limit. A guard band that does not fit the class should give no verdict rather than a silently wrong one. Each report row should also carry its group's own rated ratio.

Today `Judge` works out the class limit at the group's load. It interpolates linearly between the two `LimitRow` points around the load, using exact `Fraction` arithmetic, and then sets Pass when `error->abs() <= limit`. `JudgeSlot` and `MakeTestReport` pass only the accuracy class through, so `info.guardBand` never reaches the comparison. The guard band is parsed and validated in the test-file code, where `GuardBandProblem` keeps its own `SmallestLimit` and its own range test (zero is fine, otherwise above 0 and below the smallest limit). That is the whole gap: the value exists, but it has no effect on the verdict.

I'll thread a `guardBand` argument, in hundredths of a percent, through `Judge` and `JudgeSlot`, and pass `info.guardBand` from `MakeTestReport`. The acceptance limit is `limit - Fraction::Of(guardBand, 100)`, computed in the same exact arithmetic, and the comparison uses it. I'd rather not round the limit first and subtract afterwards, because that would move the boundary. For example, at 60 A on class 0.5 the limit is 0.625, so with a 0.05 guard band the acceptance is 0.575. An error of 0.575 must pass and 0.585 must fail, even though the displayed text is cut to "0.57". With a zero guard band the acceptance equals the limit, so simple acceptance behaves exactly as before. I'll only fill `v.acceptance` when `guardBand > 0`, so the CSV and report can leave the column out.

The range rule should live in one place. Otherwise the validator and the judge could drift apart, and a `TestInfo` built some other way could carry a negative or oversized band. I'll move `SmallestLimit` next to `LimitRow` and add `GuardBandFits`, which is true for exactly zero or for a value strictly between 0 and the smallest limit. `GuardBandProblem` then reduces to calling it before composing its message. In `Judge` a misfit returns `NoVerdict` with "保护带超出范围". I'll put that check after the F.Er parse and before the load-range checks, so an unusable band is reported regardless of the load. For classes with no limit row, the smallest limit is 0, so only a zero band fits.

`PercentText` moves below `LimitRow` as `HundredthsText`, since it formats any hundredths value, not just percentages; it probably gets used outside this file too. I'll also add `LimitAtRated`, which returns the 100 % point of a row or 0 when there is none. It is probably meant for text elsewhere, so it is worth a look where it ends up being used. `ReportRow` gains a field for the rated setting, so the aggregate initialiser needs a trailing `{}`. The row takes `SettingOf(*frame)` when a frame exists, which feeds the report's new rated-ratio column.

Outside this file, the callers of `JudgeSlot` need the extra argument. The CSV writer should add an acceptance column only when a guard band is in use. The report layout and footnotes change alongside, and any other callers still need checking.

The test should pin down the boundary cases. |e| equal to the acceptance limit passes, and 0.01 above it fails, both at a rated-point load and at an interpolated one (0.5 at 60 A, and 0.2S at 2.5 A, where 0.6 − 0.15 gives 0.45). One case should pass without the band but fail with it. A zero band should yield no acceptance text. A band of 50 on 0.5, 10 on 0.1, and −5 should each give no verdict with the reason. Finally, `GuardBandFits` should accept 19 and reject 20 on 0.2S, and on no class accept 0 and reject 5.